When a PAC script's answer is refused, the error message quotes the offending directive or endpoint verbatim. If that endpoint carries a proxy user name and password, they end up in the error text that users see and logs keep. The quoted part should still be echoed, with the credentials masked.

Today parse_pac_result builds every refusal by concatenating the raw text: the whole directive when an endpoint is missing, the endpoint when it has extra words, lacks a colon or fails Url::parse, and the uppercased keyword when the scheme is unsupported. Any "user:password@" in those pieces is copied straight into the Error. I will run each echoed piece through mask_url_userinfo, which the proxy_pool header probably provides. Masking at each site keeps the rest of the message readable and still leaves the host, so the user can tell which entry failed. Stripping credentials later, after the message is built, would be less direct. The renderer's own failure reply for /resolve-pac can also quote the script's result, so that path needs redact_proxy_credentials as well.

The tests should cover each refusal shape. One is an endpoint followed by an extra word. Another is a bracketed host that Url::parse rejects, where the masked output must keep "[p:1" as is. A third is a lone "http://" URL, which must keep its scheme and show "***@". The last is a credential-bearing word taken as the keyword. That word is uppercased before it is echoed, so the masking must not depend on letter case, and the expected message is "***@P:1".